On the server engine, every statement that the ledger helpers run (plain statements, inserts that need their new id, and single-value queries) goes through Qt's driver. That costs three round trips each time: prepare, execute and deallocate. A till on a busy machine waits on the server's process for each of them. I want these helpers to send each statement once, with its values as parameters. Results must read exactly as they do now. A null text stays NULL, an empty text stays empty, and a double comes back as the same double. A first value should be typed as Qt's driver types it.

Today the row cursor can already send a statement on a server connection with its values as parameters. parameterText turns each value into text, but a QString that is null yet valid is sent as an empty string rather than NULL. Qt's driver sends it as NULL, so the two paths would store different things. Doubles are written with 17 significant digits. That reads back as the same double, but it writes 0.1 as a long string of digits. I want the shortest form that still round-trips, which QLocale::FloatingPointShortest gives. So parameterText has to treat a null QString as NULL, and its double formatting has to change.

The cursor only has utf8, text, number and integer accessors. queryFirstValue hands back a QVariant, and callers probably rely on its type, for instance toLongLong on a count or a date. So I am adding a value(column) accessor that maps the server's type oid the way Qt's driver does. Booleans come from "t", int8 becomes qlonglong, int2 and int4 become int, and float4, float8 and numeric become double. Date, time and timestamp are parsed as ISO. Anything else stays text, and NULL gives an invalid variant. The alternative would be to keep QSqlQuery and reuse prepared statements. But the helpers build the statement fresh each call, and the cursor already speaks libpq directly, so reusing it is simpler.

The risky part is the connection state. If Qt's driver is still stepping a forward-only result on the same pg_conn, sending a new statement would break it. I am adding a static serverConnectionFree(db). It checks that the server handle exists and that the transaction status is not PQTRANS_ACTIVE, or else that one of our own cursors is the reader (readingCursors already tracks those, and such a cursor keeps its rest). When the connection is not free, the helpers fall back to QSqlQuery. In the helpers file, execStatement, execInsert and queryFirstValue use a runOnServer helper that drains the cursor. The insert appends "returning id" only on that path. queryFirstValue must still report an empty QString when a row exists but its value is NULL.

A test should insert a row with a null QString and an empty QString, then check that the null is NULL and the empty text is empty. It should check that 0.1 and 1e-7 + 2.675 read back unchanged, and that a count comes back as an integer. It should check that a missing row leaves the value invalid, and that a failed statement returns an error while the connection keeps working afterwards.